The fuzz target only calls the card summary reader and throws its result away, so it catches crashes but never checks that the answer is right. The summary must give exactly what the full reader's properties give, for any text, and the unit test already holds it to that on chosen inputs. The fuzzer should hold it to the same rule on arbitrary input and report any text where the two disagree.

Today `LLVMFuzzerTestOneInput` calls `readCardSummary(text)` and ignores what it returns. The reference for a correct summary, `summaryOfItems`, sits in an anonymous namespace in the summary unit test: it runs `InternalParse` and condenses the items by property kind. The summary reader takes shortcuts (it reads only the listing's properties and copies folded lines only when needed), so random input is where it is most likely to drift from the full reader. I am moving `summaryOfItems` into a shared `SummaryOfItems.h` so that the fuzzer and the test use one reference rather than two copies that could disagree. I will also add a `sameSummary` comparison there, which should probably cover every field, categories included, since the test now compares those as well.

In the fuzzer, a `checkSummary` helper replaces the bare call. It reports through `fail` like the other checks do. The message gives the FN and UID from both readers, which is enough to see what went wrong without dumping member lists. The test pins down the tricky inputs: escapes, folds, quoted-printable, 8-bit bytes with and without CHARSET, a CR inside a group name, and lines before BEGIN in either line ending.